When one of tavren's standard streams is not an ordinary file or terminal, the command line misbehaves. If standard output or error is a pipe whose reader has already ended, as with `| tee log` after tee has exited, the program is killed by a signal at the first write. It should not be. Losing standard output should end with status 1 and the same kind of message a full disk gives. If a stream arrives closed, as with `2>&-`, whatever goes there should vanish as it would into /dev/null. It must never end up inside the settings or style files tavren creates. Tests should pin all of this down.

The command-line test harness forks and opens files for the outcome's output and error. It duplicates them onto descriptors 1 and 2, changes into `work_`, applies the optional `fileSizeLimit_`, and execs tavren. Standard input is left as the test process has it. This setup can express a full disk or a file-size limit, but not the two situations I care about now. One is a stream whose reader has gone. The other is a descriptor that was closed before exec. `Outcome::status` stays -1 when the program dies by a signal, so a SIGPIPE death would at least show up as a wrong status.

Both failures have the same root: the program assumes descriptors 0 to 2 are usable. With a dead reader, the default SIGPIPE disposition kills the process before the write can report EPIPE. So the "could not write to standard output" path never runs, and in `config list` the settings could be left half made. With a closed descriptor, the next `open` takes the lowest free number. A config file could then become descriptor 1, and every line meant for standard output would be written into it. The fix in `main` is to guard the standard streams before anything opens a file and to ignore SIGPIPE, so a broken pipe becomes an ordinary failed write. This harness only has to reproduce the two situations faithfully.

To do that I give the fixture a per-stream setting, `streams_`, with three values: usual, reader gone, or closed. A dead reader is best made as a real pipe with its read end closed, duplicated onto the descriptor. That is exactly what the program meets behind a finished tee. Simulating it any other way would not exercise SIGPIPE or EPIPE at all. The harness must not ignore SIGPIPE in the child itself, or the test would prove nothing about the program. Order matters too. `pipe()` hands out the lowest free descriptors. If I closed the "closed" streams first, a pipe end could land on 0, 1 or 2, and the following `close(ends[1])` would undo a slot I meant to fill. So all pipes are set up first, and the closing comes afterwards. Any failure in setting up a pipe ends the child with 127, as the existing setup does.

The cases split into two groups. With output's reader gone, each of `config list`, `-v` and `--unknown` must end with status 1 and the Broken pipe message on standard error. The `--unknown` case expects that message and nothing else, so its text probably goes to standard output. When error's reader has gone as well, the status is still 1 but nothing can be said, so the captured error is empty. A stream that is not usual contributes nothing to the outcome. An editor that cannot start, with error's reader gone, must also end with 1 rather than by a signal. For the closed cases, with all three closed or only output closed, the expected status is 0 with nothing captured, as it would be with /dev/null.

The strongest check concerns the files. Each case first removes `home_/.config` so it starts fresh. If the config directory exists afterwards, the settings file must equal `defaultFile` and `style.yaml` must equal `defaultStyleFileText()`. The directory must hold exactly those two entries, and `work_` must stay empty. A descriptor taken by mistake would show up here as extra text in a file or a stray file.

Beyond this file, ignoring SIGPIPE in the program means any child it starts, such as the message box process, must get SIGPIPE back at its default. The child-process signal test should list it alongside SIGCHLD and SIGXFSZ. The box helper's own `main` probably needs the same guard so that a late line on a dead standard error cannot end it.